Closing the plugin editor while the value dialog's "Error" box is up (after typing something that is no number, such as "-") needs to end cleanly. Where dialogs run loops of their own, as on Windows, the box is the modal form shown last. The value dialog underneath must still end as Cancel, no edit may reach the host, and nothing modal may stay behind. The editor must then reopen normally.

An existing test, ClosingUnderAnOpenDialogLeavesNoWindowBehind, covers closing the panel while a dialog is open. It does not cover a modal shown from inside another modal. When the value dialog's Enter rejects "-", it shows an error box, and that box becomes the innermost modal loop. A close that only deals with the last modal form could end the box and leave the value dialog waiting. It could also leave the value dialog's result unset, so it runs on after its panel is gone. I still need to check how the close path walks the modal forms. It probably has to end the owning dialog as well, not only the top form.

The test I want opens the editor and clicks SVolume's ValueLabel. Inside the modal hook it presses "Clear Minus Enter" on the TFormInput. When the "Error" box appears, it dispatches effEditClose from there. It then expects the dialog's ModalResult to be mrCancel, while the box stays mrNone until its user clicks OK, because the box should not be torn away from the user. After the click returns, it pins down that no modal form remains and that automation is empty, since the bad input must send no edit. Then idle() destroys the closed panel, and open() runs again to prove the editor reopens.